The `match` command reads its colour argument with its own private hex parser. The CLI already has a shared RGB parser in its design I/O code. Keeping two parsers for the same "#RRGGBB" syntax means they can drift apart, so `match` could accept or reject colours differently from the other commands. I want `match` to use the same colour reading as the rest of the CLI, with the same usage message on bad input.

Today `runMatch` calls a file-local `parseColor`. It strips an optional leading '#', requires exactly six characters, and folds each hex digit by hand before building the value with `rgbOf`. The design I/O code already has `parseRgb` with the same signature, returning bool and filling a `std::uint32_t` by reference. It probably uses `std::from_chars` and checks that the whole text is consumed, then builds the colour with the same `rgbOf` split. This change is part of a broader cleanup in which helpers like `complain` and `oneLine` also move into that shared header. So I delete the local parser, include "cli/design_io.h", and call `parseRgb` in its place. The usage error text "match needs a colour written as #RRGGBB" stays unchanged.

The risk is that the two parsers do not agree exactly. I still need to check that `parseRgb` strips the optional '#', insists on exactly six digits, and rejects a sign or other non-hex characters, since from_chars in hex mode may treat some inputs differently from the hand loop. If it is laxer, I tighten it in the shared code rather than keep a private copy. Tests for `match` should pin the cases down: "#A0b1C2" and "a0b1c2" both parse; five or seven digits, a stray 'g', and an empty string give the usage error. The printed "#%02X%02X%02X" line should round-trip the input.